The histogram pane in the main window is an empty placeholder. Its commands for recalculating and storing histograms sit in the menus but do nothing. There is also no automatic calculation after a preview histogram. Users see no histogram for the current file, cannot keep one, and lose any histogram panel preferences between sessions. The pane should show the histogram of the current file and follow the file selection. It should store and recalculate on request, recalculate automatically shortly after a preview histogram, and keep its settings across restarts.

The main form declares a `HistogramPlace` widget, but nothing lives in it. `DoRecalcMenu` and `THistogramFrame1N5Click` are inline empty bodies under the "do nothing yet" comment. The form already keeps `currentFileViews_`, a list of `ICurrentFileView` observers told of the current file, and `panelsFile_`, which the comment says restarts the automatic histogram timer. So the wiring for a histogram view is half there.

I'll give the form a `THistogramFrame1` pointer placed into `HistogramPlace`. It gets built in a `BuildHistogramPanel` step called right after `BuildLayout`, and `histogramView_` is owned by a unique_ptr. That adapter probably joins the current-file observers, so the panel follows selection the same way the info frame does. I'd rather do this than have the frame itself know about the catalogue. The new histogram methods move out to a separate source file, as the header comment lists per area. `StoreHistogram` and `Timer1Timer` are public so the frame or its timer can call back, and the two menu handlers become real declarations.

Settings need care. `InitPanel(Registry())` should run after `ReadSettings`. `RegSave` must happen before `reg.Save()`, or its values never reach disk. While there, I'll move the info frame's save ahead of the save too and wrap both in `Guarded`, so one failing panel doesn't stop the write. Tests should pin down three things: panel settings survive a save/reload round trip, storing does nothing when no file is current, and a new current file restarts the timer rather than letting an old one fire.